When the user closes the source's window, the application is asked to close the source. If it answers inside that callback by disabling and closing the source, the source does not close properly. Applications answer this way, and the source should close cleanly when they do.

Today the user's close reaches OnCloseDSReq synchronously. FormCloseQuery calls it directly. closeEvent calls it, inside Guarded, while the window is still in its close handling. An application that answers MSG_CLOSEDSREQ with MSG_DISABLEDS and MSG_CLOSEDS inside its callback closes the source. That closes this window while it is still inside its own close. The transfer-ready notice already reaches the application from the event loop, so I'll raise the close request the same way. Both call sites will queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda copies OnCloseDSReq before calling it, because the application's answer may clear the handler while it runs. The call stays wrapped in Guarded.

The header comment on the window's roads needs to say that the user's close also raises OnCloseDSReq from the event loop. The window tests that counted requests right after Close() must now pump until the count arrives, and the first of them expects zero before pumping. A host-level test should have the fake DSM hook answer MSG_CLOSEDSREQ with disable and close, and expect both calls to return TWRC_SUCCESS and exactly one notice.